When the options dialog is accepted, the program's live glasses settings are patched field by field from the dialog's values. So they can drift from what is actually stored in preferences. The program should always run on exactly what was saved, and the dialog should never write the live state directly.

Right now guardarSalidas saves PuertoSerie and LuzEnAudio to preferences, then copies the same two values into EstadoGafas by hand and points the port at the argument string. That means two sources of truth. Any normalisation or default that the stored-preferences reader applies is skipped, and the dialog is one of several writers to a struct that mixes settings with runtime state. The struct is being split so that the configuration half, GlassesSettings, comes only from preferences. So here I save, call glasses::readGlassesSettings to refill `settings`, and hand the port settings.PuertoSerie rather than the raw argument. That way the port follows whatever was read back.

The header declaration and comment need to take GlassesSettings. So do guardarAceptar, the Contexto member and the callers in the dialog. gafasPulsadas gets the same save-then-read order. A test should check that after guardarSalidas the settings match the stored values and that the port gets the device that was read back.